The stage micro-benchmarks build their own synthetic 16-bit frame, with bars and a ramp, and write it through the BMP writer directly. So they never measure the frame the test capture source actually produces, or the path it takes to grab and save that frame. A regression in the test source's grabbing or saving, or a difference between its frame and the synthetic one, goes unnoticed at the stage level. The benchmarks should run every stage on the frame the test source takes, and should also time the grab itself at each frame size.

Right now the benchmark file has a Frame555 helper that fills a vector with a 5-5-5 pixel pattern. BmpWrite wraps that vector in a BmpPixels and calls WriteBmpFile into a fresh file on each iteration. LoadedFrame writes the same pixels to frame.bmp and loads them back with LoadFrameBitmap, and BmpLoad, Caption and Encode all start from that. None of this goes through the test source a run uses. The pixels a real run sees are whatever that source draws, and the save is done by the source, not by a hand-built BmpPixels. The figures therefore describe a frame and a write path that no run actually takes.

My plan is a small helper, SourceFor, that sets up a TestSource for the run's width and height. It fills a BitmapInfoHeader by zeroing it with memset, then setting biSize, the width and height, one plane, 16 bits and kBiRgb, and passes it to SetFormat. Every stage then gets its input from that source. BmpWrite grabs once outside the loop and calls SaveFrame into each FreshFile. A FrameFile helper grabs, saves to frame.bmp and returns the path, and BmpLoad, Caption and Encode load from it. I will also add a TestSourceGrab benchmark that times Grab alone at each frame size and register it first, ahead of the others. I am keeping the synthetic generator out: a second copy of the pattern would drift away from what the source draws. Calling WriteBmpFile on the source's buffer would also skip its own save path, and that path is what I want timed. Once these changes are in, the bmp_writer include and the vector include are no longer used, and the file needs capture/test_source.h, capture/bitmap_info_header.h and cstring.

On failure handling, BmpWrite grabs outside the loop, and if the grab fails I report it with SkipWithError. It is worth a look whether the loop still runs after that. Probably it does not, since the library skips the loop once an error is set, but I should confirm it. In the loop, a failed save is also reported with SkipWithError. FrameFile is setup, not a measurement, so it aborts when a grab or save fails, the same way LoadedFrame aborted when a write failed. I still need to check that TestSource can be returned by value from SourceFor, meaning it is movable or copy elision covers it, and that SetFormat accepts the header filled this way.

While I am in the scratch folder code, its constructor assigns mkdtemp's result straight to a std::string. If mkdtemp returns null, that is undefined. I will test for null and abort, then take the path from the pattern buffer, which mkdtemp fills in. The destructor's three unlink calls become a loop over the names through File(), so the names stay in one place. FreshFile's explicit goes, since it takes two arguments. I will also shorten its comment to the point that rewriting one file would time the file system rather than the stage.

The Caption comment should say what the figure includes: font lookup, FreeType, the clock and the drawing. That way nobody reads it as the drawing alone.

To check the change, I should see every benchmark, including TestSourceGrab, run at all three sizes without hitting the abort or SkipWithError. The scratch folder should be empty and gone after the process exits. BmpLoad's result should decode to a frame of the requested width and height, which shows the header the source was given was actually honoured.